Cutting a long clip with stream copy is slower than it should be and is noisy. Every copied video packet prints a debug line to stderr ("copy pts=… dts=… key=…"), which floods the terminal and should not ship. Each copied packet also brings a fresh packet allocation, and with hundreds of thousands of packets the memory is handed back to the system and requested again over and over. I want copy cutting to stay quiet, to avoid this per-packet churn, and to produce exactly the same output file as it does today.

Today WriteCopied calls ClonePacket on the entry's packet for every copied frame. The original has to stay as it was read, because the frames at the end of the range may need it again to be decoded, so I cannot hand it to the writer. The clone is a new AVPacket plus a reference, so every frame pays for that allocation. When parameter sets are due, the code builds a joined packet and replaces the local pointer with it. Just before writer.Write there is a leftover fprintf of pts, dts and the key flag.

I'll keep one scratch PacketPtr as a member and take a new reference into it with av_packet_ref for each frame. The data is still shared with the entry, so the source packet stays untouched and nothing is copied. In the parameter-set case I unref the scratch and move the joined packet's reference into it, rather than swapping smart pointers. That way the scratch member always stays the packet that gets written. This only works if scratch is blank again after writer.Write. The muxer's interleaved write probably takes the reference and leaves the packet blank, but I need to check what Write calls. I also need to check what happens when Write throws, since av_packet_ref expects a clean destination. I'll drop the fprintf.

For the wider churn, CutClip raises glibc's mmap, trim and top-pad thresholds with mallopt before the cutter runs, so freed blocks are reused instead of being returned to the system. This needs malloc.h and is glibc-specific, and it affects the whole process, which is acceptable for a one-shot cut. In step with this, the reader and writer move to a FileIo wrapper for their I/O contexts.

A test should check that a copy cut produces byte-identical output, including the parameter sets prepended to the first copied packet and the dts clamping. It should also check that nothing is printed to stderr for each packet.